The test that unpacks a bundle containing a non-ASCII file name in the C locale only exercises a short name. Names too long for a tar header go through a pax "path" record instead, and that path is untested. The test should cover it.

NamesBeyondAsciiUnpackInTheCLocale asserts that LC_CTYPE is "C". It writes a file with a UTF-8 name under Plomira.app/Contents/Resources, archives the bundle as release.tar.gz and unpacks it. Because the name is short, it probably fits in the ordinary tar header, so any handling of a pax extended header is never reached. Pax records carry the path as UTF-8. How the reader turns that into a file name in the C locale is a separate path, and it is the one most likely to break, so it deserves coverage.

Rather than add a second test, I keep the same non-ASCII prefix and append a run of 100 'x' characters before ".txt". That pushes the name past what a header holds, and GNU tar then writes a pax "path" record. A comment will say why the name is so long, so nobody shortens it later. The rest of the test, including the bundle layout and the checks after unpacking, stays as it is. It should still confirm that the long UTF-8 name comes back byte for byte with its contents intact.